The bounded-connections wifi test, where the oldest unfinished request gives up its slot, is flaky on a busy machine. It sleeps a fixed time so that the first silent client is accepted before the others, then sleeps again and expects three active connections. When the server thread is slow, the ordering or the count is wrong and the test fails for no real reason. It should wait for the server's actual state instead.

Today the test connects the first silent client from 127.0.0.2 and sleeps 50 ms so that the server takes it in first and it is the oldest. It then connects two more clients, sleeps 150 ms, and checks under `verrou_connexions` that `connexions_actives` equals 3. Both sleeps are guesses about how fast the accept thread runs. On a loaded runner, the first client may not be registered before the others arrive, which breaks the "oldest" premise. The count may also still be below 3 when it is checked.

Another test file already has a polling helper, `attendre_que`, local to its anonymous namespace. I am moving it into the shared test header under `essais`, with the `<chrono>`, `<functional>` and `<thread>` includes it needs, and having the other file import it with a using-declaration. This test then polls until `connexions_actives` reaches 1 before it opens the other two, and polls until it reaches 3, wrapping each poll in `EXPECT_TRUE`. The lock is taken inside the lambda on every poll. Each wait still has the 5-second default ceiling, so a real regression still fails instead of hanging.